Under a German desktop locale, or any locale that writes decimals with a comma, the application's script output (the first-frame time and the RSS figure) has to stay with a dot, like "12.5". Scripts and tools that read this output expect a dot and would break on a comma. I want an end-to-end check that runs the application under such a locale and confirms the figures still print with a dot.

The unit tests now guard number parsing and writing under a comma locale in several places: automation waits, song charts, angle frames and bridge frames. They do it in-process, through the CommaLocale helper. What nothing covers yet is the real process started with a German environment, where Qt and the C library pick up the locale from LANG and LC_ALL at startup. The figures printed for scripts, first_frame_ms and rss_mb, could go through a locale-aware formatter and come out as "12,5". A helper that sets the locale inside the test process would not catch that, so the test has to set the environment of the child process.

I start the application through runLidophone with LANG and LC_ALL set to de_DE.UTF-8. The script clicks start-btn so a frame is drawn, then calls print-rss and quits. I check that the run finishes with exit code 0. Then I check that exactly two output lines fully match "first_frame_ms" or "rss_mb", a colon, digits, a dot, and one digit. Anchoring the pattern means a comma, or a line that is missing, makes the count wrong. The de_DE locale has to be installed on the machine for this test to mean anything.